When Word raises DocumentBeforeClose or DocumentBeforeSave, the event sink does not hand handlers the document argument as Word sent it. An interface argument is first rebuilt into a new variant, while any other argument goes through unchanged. Handlers should get the document argument exactly as Word delivered it, so that every kind of argument is treated the same way and handlers see the real value.

Right now `DoInvoke` sends the document parameter for both `DISPID_AppDocumentBeforeClose` and `DISPID_AppDocumentBeforeSave` through a local helper. That helper checks `isDispatch()` and, if it is true, builds a new `Variant` from `toDispatch()`. Otherwise it returns the argument unchanged. So the form a handler receives depends on what the argument holds. A by-reference or otherwise decorated dispatch argument is probably reduced to a plain interface variant, and the extra copy may also cost an additional interface reference. Handlers can't tell what Word actually passed. The helper adds nothing the handler can't do itself, so I'm deleting it along with its anonymous namespace. Both call sites will then pass `*doc` directly. I'm not adding a flag to choose between wrapping and passing through, because that would keep two behaviours around for no clear benefit.

The parameter-count checks and `boolRef` checks stay exactly as they are. Cancel and SaveAsUI still go out as references, so write-back keeps working. I still need to look at the handler signatures and any overriding handlers elsewhere, in case one relies on always getting a plain dispatch variant. Such a handler should do its own `toDispatch()`. A test should fire both events with a dispatch document argument and with a non-dispatch one, and check that the handler receives a variant equal to the one passed in. It should also check that setting cancel in the handler is still seen by the caller.